The number of questions on the sheet is hard-coded as 5 in several places. The question layout table has its own literal 5, and another file keeps a private copy. These values can drift apart. The count should be defined once and shared, so that changing the sheet's question count cannot leave the layout lookup inconsistent with the rest of the scheme code.

Right now QuestionLayout declares a static table of five TQuestionLayout entries. It indexes that table with question - 1 when question is between 1 and 5. Any other value falls back to entry 0. Another file has its own constexpr Questions = 5 and Boxes = 4 in an anonymous namespace. So the same count lives in at least three places, and nothing ties them together. I'm moving the counts into a small shared header that provides sheet::Questions and sheet::ResultBoxes. The other file will pull in sheet::Questions through a using-declaration. In this file, both the array size and the upper bound of the range check will use sheet::Questions.

I'd rather share the constant than derive the bound from the array with std::size. The point is one source of truth across files, not only inside this function. Sizing the array from the constant does not catch every mistake at compile time: if the count ever grows, a brace list with fewer initializers still compiles, because the leftover entries are value-initialized. So the five initializers still need a manual check against the count. This file probably also needs to include the new header. A test should check that questions 1 through sheet::Questions map to their own entries. It should also check that 0 and sheet::Questions + 1 both fall back to the first layout.